When a folder's lines have already been drawn ahead, the tree walk still rebuilds the running path, prefix columns and link stem for it and trims them back on leaving. That is wasted work on every such folder. Only folders drawn in order should do it.

Today `Push` always extends `path_`, `columns_` and `stem_` by the part of the folder's path after its parent's, and records the ends in the `Frame`. `Leave` always trims them back to the parent's ends. Yet `frame.drawn.drawn`, taken from `prepared`, is set when the folder's lines were drawn ahead, and those lines need nothing from the folders above. I split `Push` so that it only builds the frame, collecting subfolders and the drawn pointer. The extension moves into a separate method, called only when `drawn` is null. That method fills in `columnsEnd`, `stemEnd` and `lastNameWidth`. The `Frame` comment should then say those fields are kept only for in-order lines.

In `Leave` I note whether the popped frame was drawn before recycling its folder, and skip the trim when it was. Since a drawn root never touches the buffers, `path_.clear()` moves from `Walk` into the root branch of the extension, next to the other clears. This assumes a drawn folder never has an in-order child. Such a child would append to a path its parent never extended, so that assumption probably holds but needs a look. A test should mix drawn-ahead and in-order folders. It should check that in-order output, including columns, stems and last-name widths, is unchanged, and that a walk after a drawn root starts clean.